The pause and play-pause commands on the desktop media bus misbehave in two situations. When one song has ended and the next has not started yet, or playback waits for the play mode's first pick, Pause does nothing and the next song starts anyway, while PlayPause restarts the song that just ended. When the song list is emptied under a playing or paused song, pausing or resuming can open the file dialog instead. In both cases a pause key should pause, or keep the player silent until Play, and a resume should only resume.

Today `DesktopBus::Run` handles Play and PlayPause in one branch. It refuses when no stream is playing or paused and `CanPlay` is false. Otherwise it calls `transport.TogglePlayPause()` whenever the command is PlayPause or the status is not Playing. Pause calls the same toggle, but only when `StreamPlaying()`. The toggle acts like the window's play button. Between two songs the status is Playing but no stream is, so Pause is a no-op and the next song starts, and PlayPause presses the play button, which starts the ended song again. With the list emptied, the play button would probably open the file dialog.

I'll stop going through the play button for pause and resume. Pause moves into its own helper. If a stream plays, it calls `PausePlaying`. If the status is Playing with no stream, it calls `StopPlayback`, because the window's stop is what keeps the next song from starting and leaves the player silent until Play. PlayPause uses that helper when the status is Playing and otherwise falls through to Play. Play does nothing when already Playing (between songs that just lets the next song come). It calls `ResumePaused` on a paused stream. Only after those checks does it refuse when `!CanPlay()`, and otherwise it toggles. A paused song with an emptied list therefore resumes instead of being refused or opening a dialog. `MediaState::CanPause` also has to report true while Playing with an emptied list, as long as no modal window is open, so clients see pause as available. The header gets a declaration for the new helper.

Tests should set up a "between songs" state (the stream ended, the clock's tick blocked) and a "waiting for a pick" state. In both, Pause and PlayPause should reach StopPlayback, and Play between songs should call nothing. With the list emptied, Pause and PlayPause while playing should reach PausePlaying, and Play and PlayPause while paused should reach ResumePaused.